When two fonts made with CreateFontToHandle end up with glyph cache textures of the same width, height and format, drawing text with one font and then the other can mix up their glyphs. Text drawn with one font can show glyphs cached by the other, or lose its own. Each font handle must keep and draw only its own glyphs, however calls to DrawStringWithFont for the two fonts are interleaved. Programs that mix font sizes on one screen depend on this.

Each font has a glyph cache texture of its own size (textureWidth, textureHeight) with cells of cellWidth. When two fonts of different sizes round up to the same texture dimensions and format, something probably treats their textures as interchangeable. That could be a lookup or reuse keyed only on size and format, or a shared upload or staging path that does not tell the fonts apart. Then a glyph cached for one font lands in, or is read from, the other font's storage, and cell positions computed with one cellWidth are applied to the other's pixels. I still need to trace exactly where the font's identity drops out of the cache path. The fix should tie each cache texture, and each cell written to it, to its own font handle, rather than make the textures differ in size. The sizes are legitimately equal, and padding them apart would only hide the bug.

The edge case is interleaving. One font caches a few glyphs, the other caches more, the first adds one, and the second then caches glyphs that the first already holds. This makes both fonts fill the same slot indices with different content, and it makes "AB" exist in both caches.

The test should build a 16 and a 22 point font and assert that their texture sizes match but their cellWidth differs, so the collision is really exercised. It then interleaves draws in that order, clears the screen, draws "ABC" with the small font and "WXYZ#AB" with the large one on separate rows, and compares the drawn pixels with the union of the two reference masks.